The settings-file section names ("Settings", "History", "Recent", "OpenAs", "TrendSetup", "TrendPens") are spelled out separately wherever each one is used. The shipped help documents these sections, and a test should confirm that the help names every one. That needs one authoritative list the help can be checked against, so the two cannot drift apart.

Right now each module carries its own string literal for the section it writes. The placement constants use "Settings", "History\chartNest" and "History\HistPlot", RecentLogs and OpenAsChoices each have a local Section, and trendmemory has PenSection and LookSection. Nothing gathers these names in one place, so a test cannot ask what sections the program writes. If a name changes, the help silently goes out of date.

I'll declare the names once in the settings store header, in a small namespace with one extern QString per section plus a function that returns all of them in order. The existing local constants become references to these, so their users stay untouched. I prefer that over renaming every call site. The two placement sections under History are built from History with the subkey appended, which keeps "History" as a single entry. One thing to watch is that namespace-scope references bound to other translation units' globals do not depend on initialization order, because binding a reference does not read the value. A help test then iterates the list and checks that the settings part of the help reads "section X" for each name.